In the picture cache, an asker that will not wait long can start its own second making of a value another thread is already making, as long as the budget has room for both. That lets a costly value, even one close to half the budget, be made twice. It doubles the memory and the work for little gain. When both makings finish, the two callers also end up holding different copies, so neither copy is freed early. A second making should happen only when the copy is small next to the budget. When a value is made twice, every caller should get the copy that was kept first.

Today, once an impatient asker has waited its longest, it breaks out to make its own copy when bytes is zero or when m_bytes + m_makingBytes + bytes fits within m_budget. Otherwise it waits on m_made for the first making. So a value costing close to half the budget still gets made twice if the rest of the budget is free. After making, doneMakingLocked decides whether to keep the result, and insertLocked stores it. Each maker returns its own value. With two makings, the second inserts over or beside the first, and the two callers hold different images. Each copy's memory then stays alive as long as its holder.

I'll add a size bar next to the room check: a copy goes ahead only if bytes is at most m_budget divided by a fixed part, held as a private constant (largestCopyPart, set to 16). The idea is that past that size a copy costs a good part of what is kept and takes about as long to make as the wait it saves. I keep the bytes == 0 path as it is, since an unknown size cannot be judged. Tuning the room check alone would not cover this, because a big copy can fit while still being wasteful.

After making, when the value is kept but the key is already in m_index, I'll return the stored entry's value instead of inserting. Then both callers share the first copy, and the second goes as soon as its maker lets it go. The header comment needs to say all this. The test should check that a budget with room for 40 copies allows the copy and one with room for 4 does not, and that the worker, the asker and find(key) all return the first kept image.